The profile page tests are fragile. They enter the surname by simulating key presses of Chinese characters, which is not a dependable way to deliver non-Latin text. They also assume that 李 belongs to 木, rather than asking the character data. The surname's element only locks when the user edits the field by hand, so setting the text from code leaves the element boxes stale. I want the element boxes to follow any change to the surname text. I also want the tests to take the surname's element from the numerology data and still pass if that data changes.

Today the profile page connects `QLineEdit::textEdited` on the surname edit to `onSurnameEdited`. That signal only fires for user edits. The tests get around this by clearing the field and then calling `QTest::keyClicks` with a Chinese string. Simulated key events are a poor way to deliver CJK text and probably depend on the platform. The other path, calling `setText`, would never reach the handler at all. I will switch the connection to `textChanged`. Then the handler runs on every text change, whether typed or set from code, and the test helper `typeSurname` can simply call `setText`. The typical-request test enters 李 the same way, so it gets the same change.

The second weakness is the hardcoded mapping. `surnameLocksItsElements` checks `element(1)` with a comment saying 李 is 木. The save test ticks elements 0 and 2 by hand, assuming neither is the locked one. If the character data gave 李 another element, the first test would check the wrong box. The second could try to tick a disabled box and then count the wrong selection. So I will derive the index from `navrelo::numerology::ElementOfCharacter`, looking it up in the 金木水火土 order that matches the checkbox numbering.

Edge cases: if the lookup returns something outside those five, `indexOf` gives -1. The test should assert the index is not negative before using it. Setting the text back to empty must still fire `textChanged`, so the unlock path keeps being exercised. Setting the same text twice emits nothing, but the tests never do that. In the save test, I will tick the first two boxes that are enabled instead of fixed indices. Together with the locked one, that makes three selected elements whatever the surname's element is. The expected warning text stays the same.

The tests should pin down three things. The surname's own element is checked and disabled. Every other element is enabled and unchecked, which the old test did not check. Clearing the surname unlocks and unchecks all five.